The FindLine tests overlap. One checks the upper-casing and another the selection, but both start from the same "find what?" line and both type twice to show appending. I want them folded into one test that still proves everything it proves now, so the suite stays lean.

Today HoldsUpperCaseTextOnly builds the line, types "sort 2" and checks "SORT 2", then types "\xE4z" and expects "SORT 2\xE4Z". FirstKeyReplacesTheSelectedText builds the same line, checks selected(), and types "a" then "b" to get "A" and "AB". It then calls SelectAll and types "c" to get "C". The "a"/"b" steps only repeat what the first test already does with "sort 2". That final "SORT 2\xE4Z" can only come out if the first Type replaced the selected "FIND WHAT?" and the second appended to it.

So I merge the two into one test, named for both behaviours. It checks the upper-cased start text and selected(), types "sort 2" and "\xE4z", and checks the full result, keeping the note that only ASCII letters change. The separate "SORT 2" check and the "a"/"b" steps go. The SelectAll step and whatever follows it stay as they are. This keeps the first-key-replaces rule, appending, the non-ASCII byte and reselection all covered.